When a run is given --type, its answers do not say which type each name was, so the output cannot be sorted or filtered by type afterwards. The TSV, CSV and JSON Lines outputs should carry the name's type as a column whenever --type is used, alongside the registry columns when those are present. --resume must still read every earlier output, old and new, with or without the checked column. Its message about a wrong field count should stay correct rather than list counts that no longer match.

Today a column is in or out of an output depending on one flag: `registry` says it is carried only with the registries' sources, and `Columns` is a two-way choice between Basic and Registry. A type column is a second, independent axis. It can come with or without the registry columns. So I am turning `Columns` into bit flags with an `operator|` and a `Holds` test, and giving each `Column` a `carried` value in place of the bool. Basic is zero, so `Holds(anything, Basic)` is always true and the basic columns are in every output. `ColumnsOf` then probably needs to keep a column when the output holds its `carried`, cached per combination. The type column gets generation 4. The run combines Basic or Registry with Type when `settings.types` is set.

Resume is where this gets harder. `ColumnsOfFields` returned a single layout for a field count, and the reader's failure text hard-codes "6, 9 or 12". With a type column in the mix, one count can probably match more than one layout, for example a line with checked and a hand-written one that leaves checked out. So `ColumnsOfFields` will return the candidate layouts, likeliest first. The reader tries each in turn and takes the first that reads, reporting the first layout's failure if none does. `NewestFieldCounts` builds the expected-counts text from the newest outputs so the message stays correct.

Tests should cover `ColumnsOf` for each flag combination and resuming lines of every generation with and without checked. They should include an ambiguous count where only the second layout reads, and check the wording of the wrong-count message.